Filters and derived columns run slower than they should on numeric work. When a comparison or arithmetic expression reads a plain numeric field, the evaluator first copies that column's values and validity into a fresh intermediate vector for every batch, and only then does the real work. Derive has a similar waste: it evaluates a whole tuple expression to use just one of its items, so every other item is computed and thrown away. These per-batch copies and unused evaluations add up on large inputs. I want these hot paths to avoid the needless work and give exactly the same results, nulls included.

Today `Eval` handles the `Arith` and `Compare` kinds the same way. It evaluates both children into `ValueVector`s, and when a child is a `Field` node that means its column's numbers and validity get copied into that node's output buffer first. The arithmetic loop then reads `a.num.data()` and `b.num.data()` and combines validity with `a.valid[i] & b.valid[i]`. The loop itself never needs a `ValueVector`. It only needs a pointer to the doubles and a pointer to the validity bytes. A numeric `Column` in the batch already holds both in `num` and `valid`, so the copy buys nothing.

My plan is a small view of two raw pointers plus a helper, `NumArg`. When the node is a `Field` whose column is not a string, it returns pointers straight into `batch.columns[node.field]`. Otherwise it falls back to `Eval` and points into the result. Making `Eval` itself return the column would not work, because `Eval` returns `const ValueVector&` and a `Column` is a different type. Changing that signature would ripple through every caller. The view keeps the change local to the two operators where it pays off. The `isString()` guard matters: a string column has no meaningful `num`, so it has to go through the normal path.

The string case of `Arith`, which is concatenation, still needs the `ValueVector`s because `ScalarText(a, i)` takes one. So I move that branch to the top, keep it on the `Eval` path, and let only numeric arithmetic use the views. For `Compare`, I add a fast path when neither child's type is `ValueType::String`. It ands the validity bytes, then picks the operator once and runs a tight loop through a generic lambda per op, writing 1.0 or 0.0. This needs care. The fallthrough must only cover `>=`, so I should check that the compiler only ever produces these six comparison operators. I also need to confirm that mixed Int/Float or Bool operands compare just like the existing generic compare, which I keep for any case involving strings. The pointers stay valid while they are in use, because the batch is const and each child's output buffer belongs to that child node, not to the parent's `out`.

For Derive, `DeriveOperator::next` calls `evaluate(out).items[1]`, which builds the whole tuple. I add `CompiledExpression::evaluateItem(batch, index)`, which evaluates only `root_->kids.at(index)`, and switch Derive to call it. This assumes the root of a tuple expression has its items as direct `kids`. I should check how the compiler builds tuple and list roots to make sure item `i` really is `kids[i]`. Using `.at` turns a bad index into an exception instead of a bad read.

Edge cases to watch: null rows must still come out invalid. In the fast path the result value is computed for every row, even null ones, so whatever sits in `num` for an invalid slot must not matter. NaN must compare as before, with `!=` true and the rest false. A batch with zero rows must be handled. An expression like `x + x` puts the same field on both sides, which is fine with read-only views.

Tests should check that numeric comparisons and arithmetic between fields, between a field and a literal, and between nested expressions give the same values and validity as before, including nulls and NaN. String comparisons and concatenation must still go through the old path and work. A Derive test should check that the output column matches what the full tuple evaluation gave.